The high-DPI test only claims to cover whole-number scale factors (2 or 3), and its failure message tells people to use 2 or more. Fractional factors such as 1.5 are common on real screens and should be covered and advertised as supported, so that pictures stay crisp there too.

The HighDpiTest class comment says the test runs on a dense screen with QT_SCALE_FACTOR 2 or 3. initTestCase stores qApp->devicePixelRatio() in ratio_ and fails unless ratio_ > 1, with a message asking for a factor of 2 or more. The check already accepts 1.5, so only the wording blocks fractional runs. The real risk is the other code: at a ratio of 1.5, physical sizes are not whole multiples, and rounding in the image code could cause blurry output or off-by-one sizes. That code probably needs a look.

I am keeping the ratio_ > 1 condition. Raising it would reject 1.5, and the goal is to include it. I am updating the comment and the QVERIFY2 message to name 1.5 so that people actually run it. The assertions in piecesAreCutAndDrawnAtPhysicalPixels may assume an integer factor, for example in IsBlockEnlargement with an int factor. At 1.5 they should still check that images are made at physical pixels, and the rounding needs checking there.